Building a one-byte GM register request is copied all over the Quorvel code. Writing a GM register from the settings path, the direct-write command, the masked read-modify-write update, the ASIC reload and the GM ID read when a GM is determined each build a GMRegister by hand and hand it to the communication manager. The copies have already drifted: the ASIC reload reads the reply byte with its own size check instead of the shared helper. I want one place that defines how a single-byte GM register read or write goes out. Behaviour and error messages must stay as they are.

Right now every caller that writes a gamma module register builds the write request itself. WriteGMRegister, GMRegDirectWrite and UpdateGMRegister each construct a GMRegister with REGISTER_OP_WRITE, add one byte and call WriteSysControlRegister. ReadActiveGMRegister builds a read request with AddReadBytes(1), but it always targets m_ActiveGM. So OnGMDetermined, which must read GM_ID from a GM that may not be active yet, builds its own read request. ReloadASIC reads GM_CONTROL through ReadActiveGMRegister, then pulls byte 2 with an inline size check and writes it back by hand. Because of these copies, several source files include gmregister.h only to build the same request shape.

I'll add two private helpers. SendGMRegister takes a GM ID, a register and a byte, and returns the connection's result. ReadGMRegister takes a GM ID, a register and a reply buffer. Both take the GM ID explicitly rather than a GammaModule reference. GMRegDirectWrite, UpdateGMRegister and ReloadASIC only have m_ActiveGM, and OnGMDetermined only has an int ID, so an ID-based signature fits every caller. ReadActiveGMRegister stays, as a thin forward to ReadGMRegister with m_ActiveGM, because many callers already use it. The helpers return a plain bool and do not call FailOp. WriteGMRegister and GMRegDirectWrite wrap the failure in FailOp(m_CommunicationMGR.GetLastError()), but UpdateGMRegister and ReloadASIC return the raw result. Keeping the helpers free of error handling preserves that difference and leaves the connection's message in place. I'll say so in the header comment.

There are some edge cases to keep exact. WriteGMRegister still returns true early when the camera update mode is not immediate, and it still masks the value with & 0xFF before the cast. GMRegDirectWrite still goes ahead with m_ActiveGM even when no GM is set, since the existing comment relies on the GM byte becoming 0xFF. In ReloadASIC, switching to Register::ReplyByte(reply, 2) should keep the old fallback to 0 for short replies. That probably holds, but it needs a look at ReplyByte's bounds handling. OnGMDetermined must still do the read before taking the GammaModules lock. Once the hand-built requests are gone, the gmregister.h includes in those other files can go. The header needs declarations for both helpers.

Tests should check that each path still sends exactly one request with the same register, GM ID, operation and byte count as before. That covers a write in immediate mode, no request in deferred mode, a direct write with no active GM, a masked update, an ASIC reload with a short reply, and an ID read for a non-active GM. They should also check that failures still surface the connection's last error.